The fingers page tests check which instruction text appears and whether the page counts as complete. They do not check that the text actually fits on screen, so a label or button whose text is clipped in the shown page goes unnoticed. Each table row should also check that every text on the page shows whole.

Right now InstructionTextTable sets the user on UserFingersPage, shows the page, and checks three things: that pageCompleted carries the expected value, that fingersTextLabel exists, and that its text contains the expected fragment. Nothing looks at whether that text, or any other label on the page, has room. Across the forms tests a shared helper, textfit::allTextsFit, is coming in from tests/support/TextFit.h. The translation checks' expectRoom is also being rebuilt on top of textfit::cutTextsOf instead of comparing sizeHint and heightForWidth by hand. I prefer one helper that walks the widget tree over ad hoc size checks in each test.

So I include the header here and assert allTextsFit on the page right after show() in every row. Each row (new user or edit) can produce a different instruction text, and a longer one could wrap past the label. Putting the check after show() means the layout has already given the widgets their sizes. The existing expectations stay as they are. The same check goes into the users list, password, registration, main dialog and wizard tests.